When a blur backdrop appears over a window that has already been drawn, it currently has to redraw the views beneath it to get something to blur. It should take what lies beneath from the already-drawn surface wherever that surface still holds it. It should redraw beneath only where something changed or where a view over it has no pixels on the surface yet. The result must match a fresh drawing.

The window is gaining a pass counter, `passes_`, and a path where a fresh backdrop copies its beneath from the surface. Where the surface can't be trusted, the backdrop redraws. That covers any view over the backdrop whose pixels were never put there by a pass, because the view entered the window or was unhidden after the last pass. `paintedOver` with `onSurface` and `invalidate` compare `shownAtPass_ < passes_`, so this file must keep `shownAtPass_` current. I record `window_->passes_` at every point a view becomes able to draw. In `setHidden(false)` that happens after the early return for hiding. In `notifyUnhidden` it covers subviews revealed when an ancestor is shown. In `setWindow`, when the window is non-null, the recursion reaches subviews too.

Hiding doesn't need a stamp. A hidden view is skipped anyway, and showing it again restamps it. Stamping only on appearance is simpler than tracking what each view last drew.

Tests should check that a blur appearing over a drawn scene still covers beneath and matches a fresh drawing. Views beneath should redraw only when something beneath changed, including the case of a card raised over the blur and then moved.